At startup the board cells and the best-results rows are created before the window shows its first frame, and that delays the first frame. They should be built once the window is up, like the name entry and the colour panel already are, so the window appears sooner.

Right now wireEvents hooks up every onClick and onChange handler in one pass. That includes Label1's cells, up to kCellCount, and the Label7 rows, up to kLevelCount. So the constructor expects those widgets to exist already, and that is why they have to be built before the first frame. The fix is to split off a wireBoardEvents that connects the cells and rows when they are built after the first frame. The other wiring stays in wireEvents. I could null-check the cells inside wireEvents instead, but then nothing would wire them later. Wiring them at build time keeps each handler next to the code that creates it.

The startup test has to change with this. Label7[0] and Label1[0] should be null before Form_Load, and the "赤" captions on the cells should only be checked after it. The missing-glyph check and its theme include move out of main. Form_Load probably takes over both the check and the building, and that still needs a look.